Importing full NF-e documents from the distribution query fails whenever the engine files them somewhere other than the path we rebuild from the key. This happens, for example, when the emitter is a CPF (a rural producer) or the issue month differs from the key's month. The import then reports "not found" and stops the batch. Downloaded documents should be read from wherever the engine actually saved them, still only from under ENTRADA. A failure should say which NSU and key it concerns.

Today ImportarXMLBaixado takes only a file name, the key plus "-nfe.xml". It then guesses the folder with pastaDaChave, which builds ENTRADA/<key digits 7–20>/20<yy>/<mm>, and falls back to ENTRADA itself. That guess assumes a CNPJ emitter and the key's year and month. A CPF emitter (written as "000" plus the CPF in the key), or a filing rule based on dhEmi, puts the file elsewhere. The lookup then fails with Falhou, and DistrDFePorUltNSU throws before the NSU is stored, so the batch keeps coming back. Copying the engine's folder rule here would only drift out of step again.

I will pass d.NomeArq, the path the engine reports, and drop pastaDaChave. The base name must still match the 44-digit key plus "-nfe.xml". The full path is canonicalized and accepted only if it starts with the canonical ENTRADA path plus '/'. Otherwise I fall back to ENTRADA/<name>. A path that doesn't exist yields an empty canonical path, so it also falls back. The error message shows only the file name. The throw in DistrDFePorUltNSU should add the NSU and key. Tests should cover a CPF emitter and a dhEmi month that differs from the key; the test fixture needs CPF and dhEmi options for that.